Several test files each write their own try/catch to run an action, catch the error it throws, take ownership of the message or reply, check the attached fields and turn the result into a string. The copies differ slightly in what they check and in the marker they return when nothing is thrown, so a missed throw or a leaked message is handled differently from file to file. I want one shared way for tests to get "the error this action throws" as a comparable string. The parse-tools test should also stop reaching into the internal number-text conversions.

Today the ParseTools fixture has an Error template that runs the action and catches FileTools::Error. It wraps MbrStrMessage in a Text so the message is freed, expects MbrPtrStream to be &in_ and MbrLngSpare to be 0, and returns the message. It returns "<null message>" when the message is null and "<no error>" when nothing is thrown. The filer test repeats almost the same catch inline with a unique_ptr and expects a null stream. The flat-filer test checks the four fields of a TException separately. The structure tests keep their own Printed and ReplyOf. This is the same pattern written four times with small differences.

I will move these into a shared test support header. For reader errors the helper takes the action and the stream the error should carry. ParseTools passes &in_, and the filer test passes nullptr, which fits its rule that readers given a file name carry no stream. Error then becomes a one-line forward to test::ReaderErrorOf, so every ElementError-style caller stays as it is. Keeping Error as a thin wrapper is better than rewriting every call site to name in_ explicitly, because the fixture already owns the stream. The helper must still own and free the message, keep the stream and spare checks, and return distinct markers for a null message and for no throw. Otherwise a test that expects a message could pass by accident.

Another way would be a generic template over the exception type, with callbacks for the checks. The code suggests that, but the exception kinds differ: a reader error has a message, a stream and a spare field; a TException has message, category, location and detail; a structure error has a reply to print. A few small named helpers are easier to read. For TException, joining message, category and location into one string lets a single EXPECT_EQ show every mismatch at once, with the path streamed as context.

This file also holds two randomized tests, NumberFastPathMatchesReferenceBitForBit and IntegerConversionMatchesLongScan. They call ConvertNumber and ConvertInteger directly, and that is the only reason the file includes Base/internal/NumberText.h. Those tests check the conversion routines, not the parse tools, so I will take them and the ReferenceNumber helper out of this file and drop the internal include in favour of TestSupport.h. I probably need to keep that coverage next to the conversion code. I still need to check whether it already exists there or has to be added in the same change, so that the bit-for-bit comparison against sscanf/strtod and the 32-bit integer range check are not lost. TokenToNumberAcceptsWhatFloatScanAccepts stays here, since it tests TokenToNumber through the fixture.

The structure test file drops some ParseInteger cases that sit outside 32 bits. I need to confirm that the cases still listed, such as "2147483648", cover what that test means to say, or that the dropped inputs are tested somewhere else.

The shared helpers should be pinned by the existing tests still passing with the same strings. I also want each marker checked at least once: an action that throws nothing, a null message, and an error whose stream is not the expected one. That way a regression in the helper shows up as a failed expectation and not as a silent pass.